The dossier battery treats every pool as a single-zero wheel. Its test names, sentences and figures hard-code 37 numbers, 36 degrees of freedom, a 37 × 37 serial table, "1 to 18 / 19 to 36", a −1/37 edge and the four French sectors. Now that a game can be played on a double-zero wheel, a dossier for such a pool would report wrong degrees of freedom, wrong minimum spins, wrong power and edge figures, and would drop pocket 00. The battery and its report should follow the pool's own wheel, so that double-zero pools are tested and described correctly.

Right now runBattery fills a Battery from the pool and assumes one wheel. It loops over the fixed Sectors array for sector hits and over PocketCount for spins-since. It calls fairnessOf, largestCount, arcTest, chiSquarePower, spinsForPower and posteriorEdge with no wheel argument. The sentence builders then print constants: FairnessDegrees and FairnessMinSpins in the chi-square row, "37 numbers" in its name, "37 × 37 cells" in the serial row, "1 in 37" in the power sentence, −1/37 as the straight-up edge, and "1 to 18" and "19 to 36" for the low/high runs test. On a double-zero pool every one of these except the low/high labels is off by a pocket, and pocket 37 (00) is never counted at all.

The root cause is that the battery has no idea which wheel it is looking at. I'll put a wheel on the Battery itself, copied from pool.wheel() first thing in runBattery, and read everything from it afterwards. Storing it on the Battery is better than passing it into each row function, because the report views that show numbers and sectors need the same wheel too. The numbers table currently loops to PocketCount and the sector table uses its own SectorNames array. They can read b->wheel.pocketCount(), wheel.sectorAt(k) and Wheel::sectorName, so the names live in one place instead of three.

For the chi-square row I'll stop using the global constants and take degrees and minSpins from the FairnessResult that fairnessOf now returns for the given wheel. The table name and the "needs at least %1 spins" text then follow the wheel on their own. The serial row gets the pocket count as a third argument, used twice for "%3 × %3". The power sentence shows the wheel's pocket count in "1 in %2". The edge sentence uses the wheel's house edge for a straight bet under ZeroLoses rather than −1/37. The value() call suggests houseEdge returns an optional. Straight up is always offered, so that should hold, but I'll still check that houseEdge cannot come back empty for Straight. The low/high labels come from Wheel::lows() and Wheel::highs(), first and last. The ranges stay 1–18 and 19–36 on both wheels, but reading them from the wheel keeps them from drifting apart.

Sector loops go through sectorCount() and sectorAt(i). The double-zero wheel has no named sectors, so the loop simply does no work there. The sectorHits array is still indexed by Sector, so entries for absent sectors stay at their zero default. The spinsSince loop up to pocketCount() writes index 37 on a double-zero wheel. The per-pocket arrays in Battery (hits, spinsSince) must therefore hold 38 entries, and I need to confirm that. The same goes for PairTable and serialTest. I'm leaving the serial call unchanged here, but its size and expected-count logic probably still assume 37 and need a look. SerialMinPairs likewise stays a constant for now.

Other callers have to follow: fairnessOf, largestCount, arcTest, chiSquarePower, spinsForPower and posteriorEdge all take a wheel. The sector model in the live statistics drops its local sectorName and refreshes only when it has rows, since rowCount can now be zero.

For tests, the single-zero path must stay exact. fairnessDegrees on a default Wheel should still be 36, and the verdict should still turn at 58.619. A double-zero game should show 37 degrees, a 190-spin minimum, hits recorded at pocket 37, no sector hits, and a chi-square matching the 38-pocket formula. For the battery itself, a test should check that a double-zero pool's chi-square row reports 37 degrees and "38 numbers".